When the view is scrolled part of the way into a column, the build preview and a click can land on different grid cells, so the player builds or selects somewhere other than where they aimed. A green preview also does not promise that a click will build. Every cursor-to-cell use should agree on the cell the player sees.

Today a click computes its cell inline, the same way CellUnder(px, py) does. It computes row and column with integer division by 60, then adds ScrollColumns(), which truncates gVXCamPosX / 60. Because the two parts are truncated separately, a camera offset that is not a whole column can shift the result by one column, and negative values round toward zero. The preview in PlacePreview does its own arithmetic from cameraX with modulo snapping. The click reads the live camera, while the preview uses the camera the frame was drawn with. The preview's colour checks only the cell code, not money or whether a tower is free. Nothing bounds the result either, so a cursor past the grid edge yields an invalid index.

I want one static CellUnderCursor(camX). It floors the world position divided by the tile size, adds one for the hidden column, and returns -1 when off the grid. Clicks pass LevelCamera's shownX, so they use the view the player actually saw, and SelectOnGrid and BuildOnGrid take that cell rather than recomputing it. CanBuildAt joins the field, code, money and idle-tower checks so the preview colour matches what a click will do. Tower options now move below or above the tower near the hidden columns, so selection probably needs private helpers to recognise an option cell and the tower whose menu is shown. Tests should use a fractional camX to show the preview and the click agree, check that -1 comes back beyond every edge, and check that the preview turns red without money or a free tower.